In the viewer, the only way to change the cull filter is Ctrl+F, which steps through the filters one at a time. There should be a way to jump straight to a chosen filter, with the current one marked. This saves cycling through every filter to reach the one you want.

CullCommands holds the current filter in m_filter. It exposes setFilter and filtering(), and Ctrl+F cycles through the filters. There is nothing that lists the filters for direct choice. I plan to add a showFilterMenu(parent, at) method that builds a QMenu with one checkable action per CullFilter, grouped in a QActionGroup. The action for the current filter is checked, and choosing an action for a different filter calls setFilter, so the result matches Ctrl+F. An empty name shows as "all photos". ViewerWindow handles a new FilterMenu command bound to Ctrl+Shift+F and pops the menu just under the info line.

The menu is non-modal and uses WA_DeleteOnClose. I keep it in a QPointer so that opening the menu a second time calls deleteLater on the old one instead of stacking menus. If the menu has already closed and been deleted, the QPointer is null and nothing is touched. The header only needs forward declarations of QMenu and QWidget, plus QPoint and QPointer. A test should check that the current filter is checked, and that choosing an entry sets the filter and the grid follows it.